Working out each language's caption coverage for a campaign and wave costs more than it needs to. Every caption of every counted question goes through a hash lookup keyed by language, and each caption object is fetched just to read its language id. A campaign has only a few languages, so this is heavy for something this common. The function should get cheaper while giving the same coverages, in the same order, for every language of the campaign, including languages that have no captions.

Right now GetCampaignLanguageCoverages walks the campaign's questions and skips the ones it should not count. For each caption of a question it looks up the caption object and bumps a QHash<int,int> entry for that caption's language. Then, for each language of the campaign, it reads the count with a default of zero, turns it into a coverage against the number of counted questions, and orders the result with OrderForWalk. A hash is a poor fit here. A campaign carries only a handful of languages, and every increment pays for hashing and possibly allocating.

I plan to replace the hash with a QVarLengthArray of (language id, count) pairs that holds eight entries inline. Captions of the same language probably come one after another, so I remember the index of the last language matched and check it first. Only on a miss do I scan from the start, and if nothing matches I append a new pair. To read a count I scan the array and return zero when the language is missing, just as counts.value did. I prefer this over a sorted vector or a std::map because the sizes involved make a linear scan the cheapest choice. The caption read also changes to the new GetCaptionLanguageId on CQuestion, so the caption object is never touched.

There are two edge cases. When the array is still empty, last is zero, which is not below the size, so the fast path is skipped correctly. After a scan that misses, last equals the old size, which is exactly the slot push_back fills next. Tests should check that the coverages match the old ones for interleaved languages, for more than eight languages, and for a language with no captions, which must report coverage of zero.